Today a Voicing stores its frets as an array of raw signed key values: 99 means muted, and a negative number marks the first string of a barre. Every consumer has to decode that encoding again. The JSON writer, the fingering table and the song-path tests all call ToVector and then check signs by hand. The wanted outcome is that a voicing holds a real fingering, with a stop for each string and explicit barres. The key-value encoding should only be produced where the search's key text needs it. Tests and output must stay byte for byte the same.

This file is the song-path test. It has a reference PlainMoveCost that reads a Voicing's frets string by string as the old signed values: kMutedString for muted, zero for open, and a negative number for the fret where a barre starts. It checks that MoveCost over packed shapes gives the same number. It also builds voicings from literal value lists through the FretValues constructor, and it prints failures with ReadableFrets on ToVector(). Once Voicing::frets becomes a Fingering, FretValues and ToVector go away, and indexing the frets gives a StringStop, not an int.

I want the reference reader to stay an independent check in the old encoding. So I don't rewrite it in terms of StringStop. Instead I call KeyValue(v.frets, s) from search/key_text.h, which turns each string back into 99 muted, a non-negative fret, or -f on a barre's first string. The body of PlainMoveCost then stays as it is, and it still checks MoveCost against the plain reading. Building a voicing from a literal such as {-1, 3, 3, 2, 1, 1} goes through FingeringOfKeyValues, which I expect to return an optional. Dereferencing it is fine for values I know are in range. ReadableFrets now takes the Fingering directly.

Edge cases are the ones the reference already covers: a muted string, open strings, and a barre that starts on string zero. The existing asserts (equal costs to 1e-12, zero movement for the same shape, a moved shape paying its shift) pin the conversion down. A round trip is the thing to watch. FingeringOfKeyValues followed by KeyValue has to give back the same values, or these tests would fail quietly in the reference rather than in the code under test.